On narrow mixer strips the fader scale labels get clipped. A label such as "-12" needs more room than the left half of the face leaves it, so it is cut off. Labels should show whole by using the spare space the strip leaves beside the face, while still ending just short of their tick.

Today drawFader draws each label right-aligned in a box from 0 to m - 12, where m is half the widget width. The ticks start at m - 10. On a wide fader that box holds any label. On the narrowest strip, 43 points wide, "-12" is wider than the box, so it runs past x = 0 and gets cut off at the widget edge. I want the control to keep some side room, with the face drawn inset by that amount, so a label can reach left into it. The box geometry belongs in the rules header as a pure function, faderLabelBox, so it can be tested without a widget. The right edge moves to a point short of the tick, one point right of the old box's. The left edge is the lesser of right - textWidth and 0, and it never goes further left than -room.

The edge cases matter. A short label should stay at 0 and not hug its text, which keeps the left edge of a wide fader's box where it was. An overlong label should stop at -room. Zero room should keep the box's left edge at 0, as the old box had it. The widget needs setSideRoom and faceWidth, and it should expose the label boxes so a layout test can check them. Its parent presumably has to set that room and widen the strip, which still needs a look. A table test should pin these cases: 70 wide, and 43 wide with 12.6, 8.4 and 16.8-point text, plus the zero-room case.